The full-backup reminder offers "Sim - Faça o Backup agora" even in builds where the program's own backup command does not exist yet. Choosing it leads nowhere useful, and the reminder keeps coming back. When the backup is unavailable, the reminder should say so plainly and suggest copying the data folders some other way, such as a pendrive or external HD. It should then stay quiet for the normal interval, the same as when the user postpones it.

Right now backup_reminder works out how many days have passed since the last backup (p.NDIASEM) and returns if backup_reminder_due says no reminder is needed. Otherwise it asks a yes/no question. On "yes" it shows the pendrive instructions and calls run_command(p, 71, 1, 2). On "no" it postpones by setting p.config.ULTBACK to today() and writing that key with write_config. The code never checks whether command 71/1 is actually present in this build. So the user can choose an action that is not implemented, and ULTBACK never moves forward on that path, which probably makes the nag return on every start.

I plan to check command_available(71, 1) before asking anything. If the command is missing, a single info_box shows the same "dias sem fazer o Backup" line, says the program's backup is not in this version, suggests a pendrive or external HD, and says when the next warning will come. It then postpones exactly like the "no" answer. Offering yes/no when "yes" cannot work would be pointless. I'll move the shared headline and the postpone step into locals so both paths use the same text and the same config write, and I need to confirm that command_available exists with this signature. A test should cover both cases. With the command unavailable, ULTBACK is written as today and run_command is never called. With it available, the existing yes/no behaviour stays as it is.